On Windows, a missing web engine only shows up once a window tries to open, not when the application is built. The Windows backend needs to know the application's engine data folder at build time, so it can prepare the engine there and report a missing engine as a build error.

Today the AppParts struct holds the handlers and the setup hook that the Builder gathers. build hands all of AppParts to build_backend_app. Nothing in it tells the backend where the web engine keeps its data. The Windows backend therefore has no folder to create during build, no place to put the engine's loader, and no way to create the engine's environment early. A missing engine can then only fail later, per window. I add a data_directory string to AppParts, stored as a Windows path, and a matching chainable Builder::data_directory setter that moves the string in, the same way the other setters work.

The comment on the field sets the rule: each window's user_data_dir must be this folder or empty. The Windows backend still needs to be checked so it creates the folder, places the loader and builds the environment inside build_backend_app. It should probably also reject windows that name a different folder. An empty string is an edge case, and the backend needs a look to decide what it means. Tests should confirm that build fails with a readable text when the engine is absent. They should also check that a window with a mismatched user_data_dir is refused.